Each async function in this module names its frame slots twice: once as an enum that the coroutine body indexes with, and again as a hand-written list of local names on its definition. Nothing ties the two together, so a local added, removed or reordered in one place can silently disagree with the other. The result is wrong co_varnames or a body that reads the wrong slot. Each function's slot names should be written once, as Python names them, and used for both purposes.

Right now generate_blueprint_vostrel and execute_blueprint_vostrel each declare a small namespace holding an unscoped enum of parameters and then locals. The body pulls it in with `using namespace`. The FunctionDef separately spells out `.locals` as strings, listing only the locals and not the parameters. The order in that list has to match the tail of the enum by hand, and nothing checks it. The poller and generations code follow the same pattern, and they are moving to the shared FRAME_SLOTS macro, which produces the enum and the stringified names from one token list. I'll use it here too.

I'll replace each namespace with FRAME_SLOTS(generate_slots, …) and FRAME_SLOTS(execute_slots, …), keeping the existing order: parameters first (client, prompt, images, videos, and client, blueprint, input_files), then the locals. The bodies switch to `using enum …::Slot`, which needs C++20. Since these parameter names don't collide with anything the other files had to rename (like `self_`), the body code itself doesn't change. Each FunctionDef takes `.slots = …::names` instead of `.locals`. Because names is the raw `#__VA_ARGS__` text, commas separate the names and spaces follow them. Whatever builds co_varnames from it must trim those spaces, and I should check that it does.

A test should confirm that each function's co_varnames comes out as exactly the parameters followed by the locals, in enum order. It should also confirm that an await in each body still reads and writes the intended slots, for example that input_data is passed on to the blueprint call.